The flat combo box keeps its own private rule for which styles have an edit part, separate from the rule the base combo box already uses to tell list styles from edit styles. Two copies of one rule can drift apart, and then the flat box would disagree with its base about whether to draw the selection strip, how to handle selection changes and whether to resize the edit. The flat box should follow the base class's definition.

Today TFlatComboBox::HasEditPart answers true only for csDropDown and csSimple. DrawSelectionStrip returns early on it, ChangeSelection passes the message straight to the inherited handler on it, and the WM_WINDOWPOSCHANGED handling resizes the edit child only when it holds and GetEditHandle() is set. TCustomComboBox already has IsListStyle (FStyle >= csDropDownList), which by its own meaning covers csDropDownList and the owner-drawn styles. So the two express the same split in different forms, one as a list of edit styles and one as a lower bound. If the style enum gains a member, or its order is not what the bound assumes, they can disagree. I want one source of truth, and that is the base's check, which the base class presumably relies on itself.

IsListStyle is private, so I move it to the protected section with a short comment saying what it covers. Then I drop HasEditPart and its declaration, and use !IsListStyle() at the three call sites. The friends of TCustomComboBox still reach it either way. I should check the enum order so that !IsListStyle() matches the old HasEditPart for every style, owner-drawn ones included. A test should walk every style and confirm three things: the strip is drawn only for list styles, ChangeSelection takes its custom repaint path only for list styles, and the edit is resized on a position change only for csDropDown and csSimple.